Two related error estimates in the Fourier level code are kept as separate copies of the same formula. One is the level error in the Fourier module. The other is a strip-comparison helper in another file, which has its own copy of the safety factor of 4. The "largest known level" scan is also written out twice in the run-set code, with slightly different conditions. These copies can drift apart without anyone noticing. I want one definition of a level's own error that both places share, and one definition of the largest known level. Results should not change beyond rounding.

Today fourierLevelError adds up several things: four times the gap to the check period's level, four times the change from the last two fraction coefficients, four times the change from the nudged F values, and the roundings of both levels. The strip-matching code in another file has a private ownError with its own kSafety = 4. That function rebuilds everything except the check term. I will pull the run's own share out into fourierOwnError, declare it in the header next to fourierLevelError, and move its explanation there. fourierLevelError then becomes four times the check gap, plus the own error, plus the check's rounding. The strip code calls fourierOwnError and drops its private kSafety and ownError. The terms are the same, but the grouping differs, so sums can differ in the last bits. A test should compare both estimates against the old formulas within a relative tolerance, not require exact equality. It should also keep the infinite result for a NaN level.

In the run-set code, addImagesAndRounding and dropOtherStrips each scan for the largest |level| among points with finite error. dropOtherStrips also requires a finite level. I will make both use a single largestKnownLevel that checks only the error. A finite error probably implies a finite level, and std::max ignores a NaN in its second argument. An infinite level with a finite error would now count, though, so that case still needs a look.

While I am in the Fourier code, coefficientsOf is templated on the complex type and digs out the real type through decltype(a[k].re). Templating on Real and spelling BasicComplex<Real> reads more plainly. The callers pass dd_real and long double in place of WideComplex and LongComplex.